The command-line tool can print a channel sheet as text, CSV or JSON, but only the channel table and the settings. The signalling windows (DTMF, FSK, 2-Tone) never appear. When two inputs are compared, anything in those banks, or any channel byte no text shows, comes out as raw block numbers and hex bytes, which a user cannot read. I want each signalling window printable as a readable table, with the same captions and rows the program's windows show, in all three output forms. Comparisons should be reported per window and field rather than per byte, matching what the graphical program shows.

Today this file has three separate formatters. `formatText` measures each channel column against the field names and every row from 1 to `kChannelCount`, pads the cells and joins them with two blanks. It then prints the settings as name and value against their own padded width. `formatCsv` writes the same table through `csvField` and adds the settings as name,value pairs after a blank line. `formatJson` builds a "channels" array and a "settings" object. `describeDifferences` compares the two sheets in English field by field. When both sides are images, it also walks every block address and prints byte mismatches as hex through `blockName` and `hexByte`, skipping channel blocks and the settings block whose text already differed. Signalling banks therefore only ever surface as bytes.

The cause is that this file knows the channel and settings layout and nothing else. The compare module probably already describes every window as shown fields, with captions, grid controls, row words and places, because the GUI now marks differing fields in each window. So I want the CLI to print from that description instead of inventing its own. Differences will come from the compare module as well, shared with the GUI, so `describeDifferences` and its byte helpers leave this file. Its callers in diff need a look; `comparedImages` now builds both inputs as images and picks the windows both hold. `csvField` also moves to the compare module and is reused here by a using-declaration. The stray doubled anonymous namespace goes away too.

I could keep three formatters and add a fourth block to each for the signalling windows, but that repeats the layout logic three times. Instead I reduce everything to lines of cells. One function aligns any list of lines, with each column as wide as its widest cell, two blanks between and the end trimmed. Another writes the lines as CSV. The channel and settings windows become line lists built from the sheet. A signalling window becomes a set of controls as caption/value pairs plus grids. In each grid the header is the row word followed by captions, and each row is named by the last word of its place. `formatTables` takes a source and a list of `compare::Window` values and formats each window. `formatSheet` becomes the channels and settings case of it.

Edge cases need thought. A grid's header takes its captions from row 1 only, so this assumes every row has the same cells. A new grid starts whenever the field's control changes, and rows restart at 0 so the first cell of each grid opens a row. Without an image in the source, windows other than channels and settings are skipped silently. In JSON, a grid row's name goes in as an integer when it parses as one, and as a string otherwise. Controls become keys of the window object, so duplicate captions would overwrite each other. I should check that `shownFields` never produces them.

Existing output should stay stable. Each block ends with a newline and blocks are joined by one more, so the blank line between channels and settings remains in text and CSV. Settings in text are now aligned by the general function, which gives the same name padding and two blanks as before. The JSON keys now come from `compare::keyOf`, so I need to confirm it yields "channels" and "settings" exactly, or scripts reading the old output break.

Tests should pin three things. `formatSheet` output for text, CSV and JSON on a known sheet must match what it printed before, byte for byte. A signalling window over an image should produce its title, controls and grid headers, with CSV quoting applied to commas and quotes. JSON grid rows should carry numeric row numbers. Windows missing from a sheet-only source should be omitted.